The fan-out benchmark's `--compare PATH` option breaks when the path is relative, such as `./build-old/agent`. The agent runs in a directory of its own, so a relative path resolves against the wrong place and the second agent cannot be found. Please make `--compare` resolve against the directory the benchmark was started from. The command-line handling should also stay consistent with the line and shared benchmarks. A missing value or an unknown option should still print the usage line and exit with code 2, as it does today.

Today `main` parses the arguments itself. It walks `app.arguments()`, lets `takeProgramOption` consume the common options, and then matches `--compare`, `--clients`, `--rounds` and `--turns` by hand. Each of these needs a following argument. Anything else prints the usage line and returns 2. `compare` is stored exactly as typed. That value later goes to code that starts an agent in its own working directory, so a relative path points somewhere else. The fix is to turn it into an absolute path with `QFileInfo(value).absoluteFilePath()` while the benchmark's own working directory is still the one the user meant. That needs the QFileInfo include. Whether `--agent` and `--sim` get the same treatment inside `takeProgramOption` still needs a look.

The bench_line and bench_shared programs have the same hand-written loop. I'm moving all three onto the shared `parseArguments` template in the bench helpers. It handles the program options, checks that a value follows, and calls a callback with the name and the value. The callback returns false for a name it doesn't know, or for a value it refuses. In every failing case the helper prints "usage: " followed by the text and returns false. So the fan-out main becomes a lambda that assigns `compare`, `clients`, `rounds` or `turns` and returns true, or returns false for anything else. On failure, main returns 2. I'm not fixing only the `--compare` line and keeping a fourth copy of the loop. That would leave the three benchmarks drifting apart.

One consequence is that the file now uses more names from `orvex::bench`, such as `parseArguments`, `ProgramOptions` and `SimulatorAndAgent`. Rather than growing the list of using-declarations, I'm switching to `using namespace orvex::bench` inside the anonymous namespace and dropping the qualifiers, as the sibling files do. The usage text stays the same, now as a single string literal. Behaviour stays the same for the edge cases. A trailing `--clients` with no value fails the "value follows" check and prints usage. An unknown flag followed by a word reaches the lambda, gets false, and prints usage. `toInt` on garbage still yields 0 as before, because the lambda does not refuse it.

A test should start the benchmark from some directory with a relative `--compare` path, and check that the comparison agent starts. It should also pin that a dangling option, or an unrecognised one, exits with 2 and prints the usage line.